Link colors in received chat messages come from a fixed constant, so they ignore the app's theme and palette. Other bubble colors are moving to the shared theme. Links should follow the theme's link color in both the bubble layout and the rich-text rendering.

Right now MessageBubbleLayout::buildBlocks picks the link format color per message. For the user's own messages it uses white. For every other message it builds a QColor from WhatsAppText::kLinkColor, a compile-time string. WhatsAppText::toRichText embeds the same constant in the inline style of each link span. Neither can react when the palette changes. The bubble's fill, text, time and mark colors are already moving onto QavTheme, so leaving links on a hardcoded value would make them the odd one out.

I'll include core/QavTheme.h here and read QavTheme::instance()->link directly. I'll keep the white override for own messages, because those sit on the primary-colored fill. toRichText should take the same value through link.name() so both paths agree. kLinkColor may then have no remaining users and should get a look for removal. A test should pin down that a non-own link span gets the theme's link color and an own span stays white.